The cycle editor always takes its labels and messages from the built-in text table for the current language. A text set supplied from outside cannot be used. When one is supplied, the editor should show it. Otherwise it should keep using the language texts as it does today.

Right now TFormzyklus::editor_texts_now() just returns editor_texts(lang_index). Every lookup goes through the language index, so nothing can put a different EditorTexts in front of the editor. I'll make the fallback explicit: the form holds an optional pointer, editor_text, and editor_texts_now() returns *editor_text when it is set and editor_texts(lang_index) when it is null. Existing callers then need no change, because they already go through editor_texts_now(). The alternative is patching the table that editor_texts() returns, but that would change the texts for every form, not just this one.

The member has to be declared in the form's header, default to null, and the object it points to must outlive the form. The cp1252 header comes in too, probably for converting the supplied texts, which still needs a look. A test should check two things. With no set supplied, the editor text matches editor_texts(lang_index) for each language. With one supplied, that set wins even after lang_index changes.